Raise Dead and other spells look thin in the battle animation. A raised creature only gets its rising effect when an extra spell-effect event comes with it, and life lost to a spell shows no effect at all. Each should carry its own visual cue.

Today the timeline Builder handles Raised and Placed together. It sets AppearFor (Death for a raise) and advances at_ only for Placed, but it draws no cell effect for a raise. The life-change case queues a Shake and a Label at blowsAt_ but never asks whether a spell caused the change. Cast records castAt_ and lands the spell, but castAt_ is only a time, so later events cannot tell whether they belong to a spell. I will add a bool inCast_. Cast sets it, and Moved and Struck clear it, so a later strike's life loss does not get the spell look. While it is set, a life change adds a Bane effect at the event's cell, and every Raised now adds a Rising effect at its cell.

In the test, the raised timeline drops its Affected(SpellEffect::Raise …) event. A Cast followed by Raised should be enough now, and the existing checks should still hold: no sprites at 174, one visible sprite at 300. I still need to check whether an Affected Raise event elsewhere also emits a cell effect, because that would now draw the effect twice.